When the program is served to a browser instead of running in its own window, asking to open a file or folder never brings up the native picker, even on a machine with a display. Users of the served program should get the same system picker a desktop user gets whenever this machine has an X11 or Wayland display. Where there is none, the call should fail clearly so the front end can fall back to letting the user type a path. An open picker must not stall other requests, and must not keep the program from exiting.

Today every IPC call that arrives over the browser transport goes straight into `ipc_router::route_call` with a plain `ipc_router::HeadlessWindow` held by value in `State`. The reply callback takes `alive->mutex`, gives up if the transport is gone, posts the answer back to the I/O context and calls `call_ended`. A `plugin:dialog|open` call probably gets whatever the headless window answers, so a served program never shows a picker, even when the machine has a display.

My plan is to subclass `HeadlessWindow` and override `host_command`. For component "dialog" and command "open" it hands the arguments to a native-dialog helper that runs without a parent window. For everything else it returns `std::nullopt`, so every other host command keeps the headless behaviour. The helper decides once whether a display exists: `DISPLAY` or `WAYLAND_DISPLAY` must be set and non-empty, and `gtk_init_check` must succeed. If not, it returns the no-display error, and the front end turns that into a typed path.

The hard part is threading. `run_open_dialog` waits for the user's choice, so running it where `route_call` runs now would hold that caller until the picker closes. That would stall the I/O thread and every other connection with it. A new thread per call won't work either, because the helper requires all its calls to come from one thread, which then owns the display connection. So I'll add a small worker that starts lazily on the first post and takes jobs from a queue in order. Each call whose name starts with `plugin:dialog|` goes onto this worker, and all other calls keep routing as before. That means non-open dialog commands also run there in turn. They should not take long, but the ordering is worth knowing.

Shutdown drives the lifetime choices. If a picker is still open, joining the worker would hang the exit, so I'll detach it instead. The queue lives behind a `shared_ptr` that the thread holds. The worker's destructor marks the queue stopped, clears pending jobs and wakes the thread. The thread then leaves as soon as the queue is empty, or after the job it is running returns. Because the thread can outlive `State`, each job must keep alive what it uses. So the window becomes a `shared_ptr` captured by the job, along with the app (probably already a shared handle) and the moved name and arguments. The reply itself is safe to call late, since it already checks `alive->gone` under the mutex before touching `state`. For that reason I'll build it once as an `ipc_router::Reply` and use it on both paths.

This also needs a new include of the native dialogs header and `<functional>` for the job type. The helper's declaration and the no-display message constant belong next to `run_open_dialog`. The guard flag for lazy start is only touched under the queue mutex, so concurrent posts from the I/O thread stay consistent.

Tests should pin down three things. With both display variables empty, a served `plugin:dialog|open` must return exactly the no-display error rather than hanging. A dialog call that blocks must not delay an ordinary call on another connection. Tearing the transport down while a dialog job is queued or running must return promptly, and no reply may reach a closed connection. Malformed options should still produce the "invalid args `options` for command `open`" error.